When something else holds a lock on the usage database, calls fail at once with SQLITE_BUSY. That something might be a backup tool or the sqlite3 shell reading the file. Both the store's own connection and its read connections should wait a short while for the lock instead of failing immediately, so ordinary outside readers don't cause spurious errors.

The SQLiteDB constructor opens the database read-write and turns on WAL, synchronous NORMAL and foreign keys, but it sets no busy timeout. SQLite's default then applies, which is to return SQLITE_BUSY right away when another connection holds a conflicting lock. WAL makes this rarer but does not rule it out, for example during checkpoints or when an outside process takes a write lock. I want one wait period shared by every place that opens a connection. So I declare it as a public static constexpr on SQLiteDB, busyTimeoutMs set to 5000. The constructor applies it with sqlite3_busy_timeout right after a successful open, before the page size and WAL pragmas, since those can also hit a lock.

ReadConnection opens its own handle, so it needs the same call, and it should use the shared constant rather than a second literal. The header comment should list the busy timeout alongside the other settings. A test could hold a write lock from a second connection, release it within the timeout, and check that the call succeeds rather than throwing.